The lookup of the player program, meaning the program a package gets appended to, is private to the pack command. Other kpftool commands now need the same rule: use the path given with --player when there is one, otherwise find `kpfplayer` next to kpftool or in the build tree's app folder. They should reuse this one rule rather than copy it, so error messages and search order stay identical everywhere.

Today PlayerProgram sits inside the anonymous namespace of the pack command and takes the whole PackOptions, though it only reads options.player. With a named path, it checks fs::is_regular_file and throws "player program … not found" when the check fails. With no name, it resolves /proc/self/exe and looks beside kpftool and in the app folder. It throws when nothing is found. No other command can call it, both because of its linkage and because of its parameter type.

I will move the function out of the anonymous namespace. It will take a plain const std::string& named, and I will declare it in the shared tools header with a comment describing the lookup. RunPack then passes options->player. PackOptions stays private because callers should not depend on pack's option parsing. The behaviour must not change: an empty string still means search. Other commands that later call it will have to accept or pass their own --player value. A test should show two things: a named path that does not exist still throws with the same message, and an empty name still finds kpfplayer beside the tool. It should also show that pack output stays byte-identical.